The "一覧印刷" (list print) buttons on the shipping/receiving list pages and the stock page do nothing beyond setting which list is wanted. They never open the list-print dialog, so users cannot print the grid they are looking at. Clicking the button should open the print dialog for that list. The printout should carry the period and filters of the search that actually filled the grid.

Right now cmdRptList_Click checks that there is something to print and sets g_Print to "出荷商品 一覧" or "入荷商品 一覧". Then it stops. A comment says the dialog takes over from there, but nothing opens it. I'll construct frmPriCheck_List on m_form, hand it g_Print, call Form_Load and exec it modally. StockPage's cmdRptZList_Click gets the same treatment with "在庫商品 一覧".

The dialog will probably want header data: the date range, partner, product and staff. Reading those live from the page controls at print time is wrong, because the user may edit the period or combos after searching, and the printout would then describe a search that didn't produce the rows. So in loadRows, right after GridRowWriter::fill, I capture a ListSearchSnapshot of the yyyy/mm/dd from-and-to fields, cmbSaki, lblSyouhin, cmbTantou and the summary flag. I expose it read-only through SearchSnapshot() for the dialog.

The snapshot is taken only on a successful load, so early returns leave the previous one in place. That still needs a look if the grid can be emptied without a reload.

A test should change the period after a search and confirm the snapshot still holds the searched values and the summary flag.